Several editor test fixtures each carry their own copy of a loop that reads the project window's list into strings. Some tests also define their own local do-nothing compile reporter that answers Yes to every question. The copies are identical and drift-prone. Tests should share one definition of each so that fixtures stay short and consistent.

Right now the Editors fixture defines listLines by walking windows().prjform->ListBox1 from row 0 to count() and collecting each item's text. The GeneralWindow, BuildingEditor and UnitEditor fixtures carry the same body verbatim. The rules-compilation test declares a local struct deriving from compiler::CompileReporter with empty warning, error and information and a confirm that returns true, just to call compiler::buildOutputs. The GeneralWindow test has the same struct. I'm moving both into the shared test window-helpers header in the qx::test namespace.

I'll make the list helper take a const Tprjform* so it depends only on the window, not on the fixture. Each fixture keeps its listLines member as a one-line forwarder, so no call site changes. The header then needs compiler/compile.h, project/project_window.h and QListWidget. This fixture probably already gets it through its existing includes, which is worth checking. Behaviour must be unchanged: existing assertions on list lines and the rules.ini comparison should pass as they are.